When the runtime hits a fatal fault, such as running out of file ops or getting a bad stream handle, the windowed app shows no visible message. Faults can come from background threads like device or timer threads as well as the GUI thread. I want every such fault to open the app's standard error message box with the fault text, so users see why the program is stopping.

Today the windowed entry point builds the window and runs the event loop, but it never wires the runtime's fault reporting to the GUI. It also never starts or stops the file system and timer layers around the loop. A fault message therefore has nowhere visible to go. Message boxes can only be built on the GUI thread, and faults can come from any thread, so a plain call into window_messagebox is not enough. My plan is an abort-box hook. On the app thread it shows the box directly. On any other thread it queues the box onto the application object and blocks on a QSemaphore until the box is dismissed, giving up after 120000 ms. The semaphore is held in a shared_ptr so the queued lambda stays valid even if the waiter times out. The hook does nothing if no QCoreApplication exists. It trims the text, because fault strings end in a newline.

window_main registers the hook with FAULT_setbox, starts FILESYS and TIMER, and stops them through window_setshutdown and again after exec. It unregisters the hook on the way out. The test calls the hook once from the main thread and once from a std::thread. It waits for two recorded boxes, then checks the title and the Error icon of the first and the trimmed text of each.